The CLI commands (upload, backup, restore, account, session sign-in) depend on a service type that lives in the cli directory, so account and service access can't be shared outside the CLI. The commands should take the shared account service from the service-client code instead.

Today UploadCommand::run takes a CliService& and includes "cli/CliService.h". Every other CLI command takes a CliService& as well: CliSession's login and signInSaved, the AccountCommands, BackupCommands, RestoreCommands and RunSession users. The result is a CLI-only wrapper sitting between the commands and the service. The service client already has (or is getting) AccountService in serviceclient/AccountService.h. So I'm making every command take AccountService& directly rather than keeping a shim or a typedef alias. An alias would leave the cli/CliService.h include path alive and hide which layer really owns the type. In the headers, a forward declaration of class AccountService replaces class CliService.

In this file the change is small. The CliService include goes, the serviceclient include comes in, and run's parameter type changes. The body still calls checkTags and then the service, so whatever methods it uses on the service must exist on AccountService with the same signatures. I still need to check that. InstanceLock is moving to localfiles in the same sweep. The command's main dispatcher, which builds the service, probably needs updating too. Tests should confirm that upload still rejects bad tags with 8018/8019 before anything is sent, and that uploads still target toFolderId, the saved destination, or the user's own folder, in that order.